Random draws sit on the hot path of text generation, and today each one costs more than it should. Every value goes through a virtual call on the source, then a float multiply and a floor, and the check against the 19 recent draws walks the whole list each time. Bulk generation, such as thousands of runs in tests, pays for all of this. I want draws to be cheaper while the output stays exactly the same for the fixed state and for seeded states, so the same commands still give the same text on every compiler and library.

Right now each draw calls source()->next(), which hides a function-local static (so a guard check every time) and then a virtual next() on a wrapped std::mt19937. That returns float(engine() >> 8) / 2^24. RandomBetween then computes floor(double(n) * double(r) + double(lo)) and checks it fits in 16 bits. RandomFresh scans all of RecentDraws for v. When v is new, it shifts the 19-element array left by one with std::move and stores v at the back. So a fresh draw means one virtual call, one engine call, float and double arithmetic, a linear scan and a shift.

The float is really just a 24-bit integer k over 2^24, so I'll have the source hand out k directly. floor(n*k/2^24) is then (n*k) >> 24 in long long. For negative n, an arithmetic shift still rounds toward minus infinity, which matches floor, and n*k fits easily in 64 bits. To get rid of the per-draw virtual call, UniformSource::refill fills a buffer with many values at once. The draw path just takes the next value and refills only when the buffer runs out. The source then needs its own MT19937 that produces a block of 624 outputs with one twist, tempered exactly like std::mt19937. That means a constructor for the default seed 5489 and one from a seed_seq, which has to keep the standard's guard against an all-zero state (top bit of word 0 plus all the other words). I could keep wrapping std::mt19937 and call it 624 times per refill. But writing the twist myself is simple and keeps the loop tight. The state lives in a namespace-scope struct so taking a value checks no static guard. The overflow throw moves into a cold noreturn function. The range check stays after the value is computed, and its message stays the same.

For the recent list I'll use a ring with an index for the oldest entry, plus a count per 16-bit value. Then contains is one read and push is constant time. A value can appear up to 19 times (all zeros at start, or repeats set by tests), so the count needs a small integer, not a bit, and quint8 is enough. Tests currently compare RecentDraws to an array, so the class needs toArray (oldest first) and assignment from an array. resetRandomState assigns a zero array. Negative values index through quint16, which wraps them into the table without colliding.

The rejection loop in RandomFresh keeps its behaviour. The counter moves into the for header. The failure still fires when rejections equals 32767, before the increment, so the 32768th rejection still fails and leaves RecentDraws unchanged.

Outside this file, the header needs the new UniformSource interface and nextUniform() in place of uniform(). Tests that use scripted sources probably need their fake source changed to implement refill and to convert their double values to k, so that needs a look. Any code calling uniform().next() also needs updating.

Tests should pin that the 10000th value from the default state equals 4123659995 >> 8, and that a seeded source matches std::mt19937 from seed_seq {42, 0x5a757265} value for value over more than one block, say 2000 values, so a refill boundary is crossed. The existing RecentDraws tests should pass through toArray, which checks that the ring order is correct after wrap-around.